When a host process opens its very first screen, printing ignores the [PRINT] PdfDir setting in that screen's Config.ini. A form that is configured to print to PDF files sends its first job elsewhere, presumably to the real printer or to whatever an earlier configuration chose. Only screens opened later pick up the folder. The first screen of a process should already print into the PDF folder its configuration names. Users who rely on PDF output lose documents otherwise, and the result depends on the order in which screens open.

Today the exported ShowForm entry point calls g_library.adoptServices() and then entry::ShowForm. adoptServices picks the print service. It uses the host's offered Printing object if there is one. Otherwise, when widgets are available, it calls ui::installPrinting with TGloble::config().PdfDir. But entry::ShowForm is what calls TGloble::LoadServiceConfig, and that happens after adoptServices has run. So on the first call in a process the printing decision reads a configuration that has not been loaded yet. On later calls it reads the previous call's configuration.

Moving the whole adoptServices call later would also delay the file dialogs and the FileWritten hook, which do not depend on the config. I'll split the printing choice into its own Library::adoptPrinting. It reads the host offer from QCoreApplication's property and checks for a QApplication before installing the printer/PDF service. entry::ShowForm gets an optional configLoaded callback that runs right after LoadServiceConfig and before the screen is built. A new Library::showForm runs adoptServices as before and passes a callback that calls adoptPrinting. The exported ShowForm then goes through g_library.showForm. The callback defaults to empty, so other callers of entry::ShowForm keep compiling. Calling adoptPrinting twice is harmless because pdfDir_ caching skips reinstalling when the resolved folder is unchanged.

The test has to show that the very first screen prints where its config says. It clears offers and unsets ui::kPdfDirVariable, since that environment variable would probably override the setting. It writes Config.ini with [PRINT] PdfDir pointing at a fresh temp folder and calls library.showForm. It then prints a small document through ui::printing() and expects exactly one PDF in that folder. Afterwards it restores the host directory, the current directory and the environment variable.